FLAC files are currently opened with JUCE's stock FLAC reader, and it does not fit how this loader checks files. When a FLAC stream does not state its length, that reader decodes the whole stream before any of our limits on duration or sample count can apply. It also keeps only 32 bits of the length. Such files can use a lot of time and memory, or come back with the wrong length. FLAC files should go through the same limits as the other formats. When a FLAC stream turns out to be bad, the refusal should give the real reason, not a generic read failure.

Right now registerFormats registers JUCE's WAV, AIFF and FLAC readers plus our own Vorbis and mpg123 readers. The comment explains why Vorbis and MP3 need readers of our own. open() goes through the formats, and only the Vorbis reader gets the `why` string, so it can explain a refusal. Every other format just returns a reader or nullptr. JUCE's FLAC reader is the weak spot. For a stream with no length in its header, it decodes everything up front, before longestSeconds or mostSamples are ever consulted, and it holds the length in 32 bits. So a long or unbounded FLAC gets past our limits, or gets truncated without any sign.

I'll write a FLAC format of our own and construct it with longestSeconds and mostSamples, so it can stop early itself instead of decoding everything first. It needs to say why it refused. Following the Vorbis case, I'll dispatch on it with dynamic_cast and pass it a juce::String to fill in. If that string is non-empty after the attempt, open() refuses with that text rather than moving on to the next format. I check watched->failed first, because a read failure still outranks a message from the format. The shared format interface can't carry a reason, which is why the cast is needed. Giving the FLAC reader its own formatRefusal, instead of reusing `why`, leaves the Vorbis behaviour exactly as it is.

Some problems only show up partway through decoding, such as a frame error or a stream longer than the limit. For those the reader needs to report a problem after the fact. I'll add a static problemWith(reader) that probably returns an empty string for any reader that isn't ours. readAll then treats a non-empty problem as failure, the same as endedEarly or a short total. readWhole lets that problem replace the generic refusal text, but only when input.failed is false, so a real I/O failure is still reported as "a read failed". The comment in registerFormats has to be rewritten to give FLAC's reasons.

Tests should cover: a FLAC with no length in its header that runs past the duration or sample limit is refused with the format's own reason, without decoding everything; a corrupt frame partway through makes readAll return false and gives readWhole the specific problem text; an I/O failure still produces "a read failed"; an ordinary FLAC still loads at its full length; and WAV, AIFF and Vorbis behave as before.